The second-law (exergy) block in the CLI's JSON is produced only where a single cycle is written out, so nothing else can emit it. Sweep and study points now carry their own exergy figures and should be able to report them in exactly the same JSON shape as a lone cycle, so scripts can read both the same way.

Today `ExergyJson` sits in an anonymous namespace next to `PanelRow` and `CycleJson`, so only that translation unit can call it. It returns null when there are no figures. Otherwise it writes T0, whether the boundary is external or internal, one object per component, and the totals, ηII, COPrev and any warnings. Each component always has name, Q, Sgen, ExD and share. Tb appears only when the boundary temperature is set, and W only when it is nonzero. Sweep points now hold an optional `exergy` of their own, so another JSON writer will need the same serialisation. Copying it would let the two shapes drift apart.

I will move the function unchanged into the shared `kelvara::cli` helpers beside `ControlStateJson` and include `exergy/Exergy.h` there. That file spells out `nlohmann::ordered_json`, so a local `using json` inside the function keeps the body the same. It probably also needs a declaration in the matching header so both the cycle writer and any sweep writer can reach it. `CycleJson` keeps calling it by the same name. Tests should pin down that the cycle JSON is byte-for-byte unchanged, and that missing figures give null. They should also check that Tb is absent when unset, W is absent when zero, and warnings are absent when empty.